An archive opened from memory through the library does not go through the same reader as one opened from a path. It builds its own copy of the archive's contents, parsing every directory entry up front. Because of that, the two ways of opening can drift apart. Entries that `datinfo extract` refuses, such as one whose bytes overlap another stored file, should be refused just the same when the archive comes from buffers, with the same message. The goal is one reader with one set of checks, whichever way the archive is opened.

Today OpenArchive can only open files. open() resets contents_, derives the directory path from the data path, opens and reads both files, and fills in the header bytes, the data start and entryCount. forEachEntry and readEntry then read directory entries on demand through directory_.readExactAt, one chunk or one entry at a time. The library handle has a separate path for buffers. It keeps an optional OpenArchive for files and, for memory, an ArchiveContents filled by its own function that eagerly parses every entry into contents.entries. Any check written against OpenArchive, such as walking entries to find overlaps, therefore does not apply to the in-memory handle unless it is duplicated.

I want OpenArchive itself to accept two spans and a name, and to reach the directory bytes through a single private reader. That reader goes to directory_ when opened from files and to the span when opened from memory. forEachEntry and readEntry both call it, so every walk over entries behaves the same either way. The alternative the library code suggests, keeping a prebuilt contents with an entries vector, is what caused the split, and it costs a full parse up front. In memory I copy only the data start and the header, and I keep the directory span. The caller's buffers must therefore outlive the reader, which the header comment has to say. I don't keep the data span. The library handle already holds it for reading stored bytes.

For edge cases: entryCount is 0 when the directory is shorter than HEADER_SIZE, and otherwise it is the whole number of DIR_ENTRY_SIZE slots after the header, so a trailing partial slot is ignored. The in-memory read returns END_OF_FILE when the offset is past the end or the requested length exceeds what remains, and it checks this as size minus offset so nothing overflows. open() must set inMemory_ back to false, because the object may be reused. In memory mode dataFile() and directoryFile() are not open, and no folder is looked at. A shared directory file is never detected there, and callers that touch the files need to check inMemory() first.

The library handle becomes an ArchiveIo plus one OpenArchive. Its entry lookup switches from indexing entries to calling readEntry, which can now fail with an I/O error. The tests should corrupt an entry so that it overlaps its neighbour, and then expect PT_ERROR_DATA from both read and decode, with a message found in datinfo's stderr, for both ways of opening. The shared-directory case is tested only on the file path.